The sales entry screen doesn't behave like the purchase screen for its tax lines. Its grids are plain read-only tables, and its tax-grid title clicks and keys aren't wired the way the purchase screen's are. It asks its questions through plain message boxes instead of the calculation and detail dialogs, and the header has no Enter-driven keyboard flow. The sales screen should offer the same tax-line dialogs, title buttons, keys and Enter flow as the purchase screen. Both screens should share one implementation, so the two can't drift apart again.

Today the purchase screen owns all of this itself. It holds a RememberedCalc and unique pointers to TsysDlgCalculoAutomatico and TsysFormDetalhamento. It has a private Prompts class and m_prompts, plus HandleEnter, ToggleFixedRate, ReduceBase, DiscountTax, updateTitlePictures and gridItemKey. The .cpp carries NextEmptyField, a focusAfter helper, the hand-drawn TitlePicture icons and an ImportedRowsDelegate. The sales screen, TDlgSaida, only has an empty Prompts subclass of MessageBoxPrompts, so its engine gets plain message boxes. Its grids are bare QTableViews over their own DataSetModel.

The cause is simply that the behaviour lives inside one screen class. Copying it into the sales screen would double the code and invite drift. So I'm moving it into a shared header, TaxGridScreen.h. It will hold a TaxLinePrompts value that both screens hand to DocumentEntry, a TaxGridBinding for the grid's title buttons and keys, and a HeaderEnterFlow for the header's Enter. The purchase header then keeps only Prompts, TaxGrid and EnterFlow. It drops its own HandleEnter, the title-click methods, updateTitlePictures, gridItemKey and m_prompts, and it no longer declares NextEmptyField. The includes of FiscalDetailDialog.h and TaxCalculationDialog.h give way to TaxGridScreen.h. The remembered calculation values go into the prompts object, so they stay per screen rather than global.

The sales screen also needs work. Its grids must become EditGrids so the binding can attach to them, and it needs labImportados. Its freight fields need named FieldEdit members so the Enter flow can address them. It passes Prompts directly to DocumentEntry. Its old DiscountTax(Money percent) goes away in favour of the shared discount. The sales screen still has its own title-button needs, EditEcfText and an observation-title picture, so the binding probably needs room for screen-specific titles. The purchase .cpp now pulls those helpers from EntryScreenParts.h. I need to check that the imported-rows colouring and the title pictures still appear on the purchase screen.

Tests should pin down a few things. NextEmptyField's order, now wherever it lands, must return the first empty field, or empty when all are filled. The purchase screen's fixed-rate, reduction and discount title clicks must behave as before. On the sales screen, the same clicks and the tax dialogs must now appear, and Enter must move through the header.